Computing primary ray directions in tracePrimaryRays is slow. Each point's frame, the rotation that carries +Z onto its stored direction, is one long dependent chain of normalisations, a clamped cosine, an arc cosine and a double-precision cos/sin. Done point by point, these chains run one after another. I want this step faster, and every direction must stay bit-identical to primaryDirection, including for degenerate, infinite and NaN inputs.

Right now tracePrimaryRays reads each point's direction and calls primaryDirection on it inside the same loop. That goes through frameFor, which normalises, takes angleBetween (clamped cosine, then acosFloat), builds the axis from a cross product, normalises it twice and rotates +Z. Every step waits on the one before it, so a single point's frame leaves the processor mostly idle. The fix is to let the chains of several points overlap. I'll split frameFor into parts that come before the angle (cosine and axis, in frameParts), the arc cosine itself, and building the rotation from the parts and the angle (frameFrom, using rotationFor). Then a new primaryDirections runs each stage over a block of 64 points before moving to the next stage. I'm keeping the arithmetic exactly the same rather than writing a cheaper formula, such as skipping the acos/cos round trip. Results have to match bit for bit, and the comments already show how much the rounding order matters. frameFor is then rebuilt from the same pieces, so the point-by-point and batched paths can't drift apart.

The caller fills directions with the raw vectors and converts them in place, so out may alias stored. That works because each index is read only in the first stage, before its output is written. The last block can be partial. The test checks batch lengths of 0, 1, 64 and 65 plus a total that isn't a multiple of 64, both in place and out of place. It uses awkward inputs like ±Z, zero, tiny values, huge values, inf and NaN, and compares against primaryDirection with memcmp.